The gallery page's embedded entry data does not say where an entry's feature marker belongs. The page script would have to work out the voxel, whether the point falls outside the volume, and the circle's radius by itself, and its rules could drift from kelvora's own. The data should carry, for every entry, the marker's voxel (null when the image's geometry does not describe the picture), an outside flag and the circle radius, all computed by kelvora's rules.

Today append_gallery_data writes one JSON column per field. The columns include "fits", from GalleryItem::geometry_fits, and then "hash". Nothing says where the marker goes. I want the placement decided on the C++ side with the same helpers kelvora uses, marker_voxel and marker_radius from feature_marker.h. That way the page and the tool cannot disagree. A voxel only makes sense when the item's geometry fits and the image has geometry at all. So I share one fits predicate: it.geometry_fits and images.images[it.image].has_geometry. "voxel" writes [x,y,z] from marker_voxel(feature, geometry), or null when the predicate fails. "outside" writes '1' only when the entry fits and the marker is outside, otherwise '0'. "radius" comes from the feature alone, so every entry gets a value, even those without fitting geometry. The three columns go just before "hash".

The header comment on append_gallery_data needs to describe the new fields. In the tests, the column helper looks for the first "]" after the column name, which breaks on the nested arrays in "voxel". I'll replace it with a free data_column that cuts at the next ",\n\"" or at "}}", and reuse it. The test should pin down rounding and clamping. A coordinate of -0.5 gives 0 and 47.9 gives 47. A point at 70 should map to 55 and be flagged outside. A NaN z gives 0. Negative and fractional scales should give radii 0 and 5. It should also check that both a non-fitting item and an image without geometry give null.